The example logging config we ship alongside the project can drift from what the README says it produces, and nothing would notice. Add a check that the shipped example loads cleanly and yields exactly the console and file sinks the README documents, so users who copy it get what the docs promise.

The XmlConfigTest fixture already has a Load helper that parses an XML string into a vector of Got records and reports an error string. It also has Console and File builders to describe expected sinks. Until now those tests feed hand-written snippets. The real example file, config/log.xml.example, is never exercised, so an edit to it or to the parser could quietly break the documented setup. I locate the file relative to RTCMSCOPE_TEST_DATA_DIR by going two levels up into config. I read it in binary so the escapes survive unchanged, and I assert the contents are non-empty before parsing. That way a wrong path fails loudly and doesn't just compare an empty result.

The test should pin down several things. Load must report no error. There must be exactly two sinks, in order. The first is a console at info level, greater-or-equal, with format "[%D %T] [%L] %M (%s)\r\n". The second is a file at debug level with path "logs/rtcmscope-%E.log", 10 << 20 and 64 << 10 size values, and format "[%D %T] [%L] %M (%S)\r\n". Those values should match the README. If the README or the example disagree today, one of them still needs correcting to match the other.